When the player opens a new file after the previous one was paused, or after it played to the end, the new file can fail to play. It stays paused on its first picture instead. Every open should start playback, with the picture moving and the state reporting playing and not completed. Without this, switching to the next episode, channel or film leaves the user stuck on a frozen frame.

libmpv keeps its pause flag from one file to the next. With keep-open it also pauses itself at the end of a file rather than unloading it. So if the user pauses, or a file ends, the next open inherits the pause and the new file sits on its first frame. The wrapper's open probably does not clear pause before or after loading the file. That needs a look, and the fix belongs there: open should always unpause. Resetting on pause() or on completion would not be enough, because libmpv itself sets the pause when keep-open reaches the end.

I want a data-driven test with two rows, "after a pause" and "after the end". Each row opens the movie and waits for it to play. Then it either pauses or seeks to half a second before the duration and waits for completed(). Next it checks that playing() is false and opens the same URL again. The test then waits for playbackStarted and for the position to come back under two seconds, which shows the new file really loaded. After that the position must advance by more than half a second on its own, and playing() must be true with completed() false. Checking playbackStarted alone would pass even if the file stayed paused, so the moving position is the real check.